The name `spec` is overloaded. `makeMethod` uses it for a "key" or "key:variants" string, and the layout tests use it for control entries. That makes the code harder to read and search. Each of these should get a name that says what it holds, with no change in behaviour.

Today `makeMethod` takes a string called `spec` and looks for a colon. If it finds one, it parses the text after the colon with `std::atoi` into `HashParams::variants`. It then passes the part before the colon to `createAlgorithm` as the key. The word "spec" says nothing about that format, and elsewhere it means something else entirely: in the layout tests it is a `ControlSpec` pointer or a map value. I'll rename the parameter to `keyAndVariants` and add a one-line comment giving the two accepted forms, "key" or "key:variants". In the layout tests, the loop's map value and the `FindControl` result become `control`.

I'm keeping this a pure rename. The parsing stays as it is, including how `atoi` handles input after the colon, because tightening it would change behaviour. No new test is needed. The existing tests that build methods from these strings, plus the layout tests, should pass unchanged. Any other leftover uses of `spec` probably deserve a quick grep.